Cloning a site to staging copies its files but not its data. The staging copy's settings are copied verbatim, so it reads and writes the source site's live database. Any change made on staging lands in production. The staging site should get a database of its own, holding a consistent copy of the source's tables, routines and triggers, with its settings pointed at that database. Later writes to the source must not show up on staging. Large databases must copy without being held in the daemon's memory.

The service manager can already create and drop databases and make sure the root credentials work. It runs the client as root through `mysqlRun`, and sends SQL, when there is any, on standard input. Nothing can copy a database's contents or read query output back. That is why the staging clone can only copy `.env` as it stands, with `DB_DATABASE` still naming the source. To fix the clone I need three primitives: dump a database to a file, load a file into another database, and run a query and get its rows.

For the dump I will let the dump program write the file itself through `--result-file=` rather than capture its standard output. A site's database can be large, and sending it through a string would hold the whole thing in our memory. The same reasoning applies to loading: the client should read the file with `-e "source <path>"` instead of getting the contents on stdin. The dump runs with `--single-transaction`, `--routines`, `--triggers`, `--hex-blob` and `--default-character-set=utf8mb4`. That gives one consistent snapshot, with binary columns surviving and text in a known encoding. It must not emit CREATE DATABASE or USE, so the output loads into whichever database `--database=` names. For queries I add a `mysqlOutput` that returns stdout, with `-N -B` so the caller gets bare tab-separated rows.

Now the edge cases. A database name can start with a dash, so the dump takes it after `--` and never reads it as an option. The empty name is refused with "invalid database name" before anything runs. Names like `shop:restore` pass through as one argument in `--database=`. The file path may contain spaces and apostrophes, as in "backups dir/shop's.sql". It goes to each program as a single argument, and for `source` the header says it is given with forward slashes. The password should reach both programs through the usual password file, with the same escaping of quotes and backslashes. On failure, QueryMySQL reports "exit status <n>: " followed by the client's message with the trailing newline trimmed.

The staging clone then has to create the new database, dump the source into a file, load it, and rewrite `DB_DATABASE` in the copied `.env`. The rest of the file stays the same. The dump program is probably found next to the client, for example `mariadb-dump` under `mysql/bin`. MySQLToolVersions is worth adding for diagnostics.

The unit tests should pin down each part. For the dump: the exact argument list after the first argument, the program path, empty input, the password file contents, and a refused empty name that runs nothing. For the load: the tail of the client's arguments and empty input. For the query: the returned rows, the final `-N -B -e` arguments, and the exact error text. The integration test should check that staging serves the copied rows from its own database, and that a later insert into the source leaves the staging count at two.